The size checks for a picture are written out twice: once for placing a picture on the map and once in the Edit Object dialog. The two copies already differ in wording and could easily drift apart in what they accept. Both places should apply the same rules in the same order: height, then width, then off ground. Each should keep its own messages. The messages should also be translatable in both places.

Today MainEditor::placeAt runs its own sequence of checks. It refuses an empty height with "Please specify a height for the image." and a non-numeric one with "Please specify a numeric height for the image.", does the same for width, then writes "0" into an empty off-ground box and checks that box for a number. frmEdit::inputIsValid does almost the same through heightUnits, widthUnits, fillEmptyOffGround and offGroundUnits. It uses untranslated QStringLiteral messages such as "Please enter a number for height." and does not treat an empty box separately from one that holds no number. I want one routine on PicturePanel that returns the first box to fix and the message to show. A wording choice picks the placing messages or the editing messages, and fillEmptyOffGround goes away in favour of it.

The order matters. An empty off-ground box should only be filled with "0" after height and width pass, as both callers do now. After that the off-ground box still needs a number check. Placing then reads heightUnits, widthUnits and offGroundUnits knowing they hold values. A test should pin down that an empty height in the edit dialog gets "Please enter a number for height." The existing off-ground message should stay as it is.